Converting an envelope to an OTLP trace export request allocates much more memory than it needs. Each span's attribute list is sized for the worst case of every optional field being present, even though most spans carry only a few of them. The converted envelope spans also stay alive until the whole envelope is finished, which roughly doubles the memory a call touches. The allocator then returns that memory to the system after each call and faults it back in on the next. I want the conversion to allocate closer to what the spans actually use, with the output unchanged.

Today `span()` builds its attribute vector with `Attributes(std::move(in.extra), kSpanAttributesAppended)`, reserving the fixed 28 extra slots that the comment lists. Those slots cover server address and port, seven transport entries, two payloads, five correlation entries, eight capture entries, the error type, two encoding markers and a truncation mark. Attributes are the bulk of what a call allocates, so a typical span pays for about a third more than it uses. In `envelope_to_traces` the loop moves each span out of `item.payload`, but the moved-from `ev::Span` stays in the envelope with its emptied but still-allocated lists until the function returns. That memory can't be reused for the next span's attributes.

I plan to size each list from the span itself. One count per optional field that will be appended: each non-empty string, a non-zero port, the transport base entries plus the HTTP ones when present, five for correlation, and the capture-integrity entries with their conditional ones. The `+ 2 + (http ? 3 : 0)` and `4 + ...` breakdowns must match what `span()` appends further down. I still need to check those branches. Undercounting only costs a regrow, not correctness. I'll leave the encoding markers and truncation mark out of the count, since they're rare and can regrow the list. The alternative of shrinking the constant would misfit the heavy spans.

After moving each span out, I'll replace the payload with `std::monostate` so its leftovers free immediately. I'll also reserve `spans` to `envelope.items.size()`. That variant alternative presumably already exists, but I should confirm. Tests should check that output attributes, order and values are identical for spans with every field set, none set, and HTTP transport and capture flags in each combination.